The form classes are still called TFMain and TFIMG, with Delphi-style slot names such as BStartClick, AExitExecute and ComDataPacket1Packet. Anyone reading the benches, the soak test or the window code has to learn what these cryptic names mean before they can follow anything. The two windows should get descriptive names: a main window and a picture window, and the same for their headers, the environment struct and the handlers the test helpers call. The benches and helpers should keep building against the new names with their behaviour unchanged, so that a plain rename does not leave stale references behind.

Today this bench support header pulls in forms/TFIMG.h and forms/TFMain.h. Its helpers are written against those names. stationEnvironment writes a Kestrova.conf in the folder and returns a TFMainEnvironment. CommandClock connects to TFIMG::pictureShown. startShow presses Start through TFMain::BStartClick and fetches the window with FIMG(). waitForPreparedPictures polls the TFIMG's picture cache. None of that logic is wrong. The problem is only that every caller inherits names that say nothing about what the objects are.

I am renaming the form classes to MainWindow and PictureWindow, with their headers and MainWindowEnvironment to match, and giving the handlers descriptive names: onStartClicked, onHideTriggered, onPacket, onLineError. I keep this purely mechanical. Every helper keeps its signature shape, its timing and its failure message. Only the type and member names change. I am also leaving the FIMG() and ComPort1() accessors and the CheckBox1() widget getter alone for now. Renaming them too would widen an already broad change. They can follow later, and the callers keep compiling as long as those names stay put.

The other way would be typedefs or forwarding aliases from the old names, so the callers stay untouched. I would rather not do that. Aliases keep the confusing names alive indefinitely, and the point is for readers of the benches to see the new names. Since every user is inside the project, it is cleaner to update them all at once.

Several other files have to move together. The bench that times commands and runs the network attacks, and the soak test, both include the old headers, construct TFMain, call BStartClick and connect to TFIMG signals, the soak test to sequenceFinished as well. The main window source also changes. It moves to the new file name, and its internal connects refer to the renamed slots. The serial packet helper it includes becomes PacketFramer, and ResetBuffer becomes resetBuffer. Anything else in the project that includes the old headers probably needs a look too. That likely means the application entry point, the build lists and any tests. A grep for TFMain, TFIMG and BStartClick should come back empty before I'm done.

For tests, compile success is most of the check. Beyond that, the existing benches and soak run should behave exactly as before. Start still brings up the picture window with the port open, and pictureShown still fires with the expected action id, so CommandClock and the latency measurements still complete. A quick run of the suite catches any signal connection that silently points at the wrong class.